The plugin menu enables command ids that this view doesn't own. With both programs' plugin id ranges routed to the view, ids from the other program's range show as enabled whenever any plugin is loaded. Only the view's own plugin ids should be enabled, matching what it actually runs.

Right now OnUpdatePluginCommand enables an id whenever m_plugins is non-empty and never looks at the id itself. OnPluginCommand does check it: it returns early unless the id lies in the half-open range from m_plugin_first_id up to m_plugin_first_id + plugin_id_count. The routed range probably now starts at ID_PLUGIN_ROUTED_FIRST (34000), below ID_PLUGIN_FIRST (34040). So when the view's ids start at 34040, ids such as 34000 through 34039 reach the update handler and come out enabled, even though clicking them does nothing.

I'll move the range test into a small const helper, OwnsPluginId, and have both handlers call it. The bounds then can't drift apart, and there's no second copy of the comparison to maintain. The empty-plugins check stays in both. A test should cover both starting points. With a start of 34040, ids 34000 and 34039 must be disabled and must not run, while 34040 and 34296 are enabled. With a start of 34000, 34000 runs and 34256 is enabled, but 34257 and 34296 are not. With no plugins, nothing is enabled.